The lock-waiting code reaches for GETLOCKHOLDER and GETLOCKMESSAGE, routines of the lock register above it, by bare string names. Each time, it first checks whether the routine exists and then calls it. This spreads the "absent layer" behaviour across call sites and risks misspelled names. The wanted outcome is one declared, named entry point per upper-layer routine, with a clear answer when no lock register is present: nobody is named. Tests should still be able to define these routines.

Today countdown() builds the wait text by calling GETLOCKHOLDER through xb::routines::exists and call with a literal name. lock_holder_text() does the same for GETLOCKMESSAGE and returns an empty string when the routine is missing. The pattern repeats for other upper-layer routines such as ODOMETER1, SETDRVRPATH, SETONLOCK and MYALERT. Every site re-decides what "not there" means, and the names are loose strings. I want to declare each routine once, as a file-scope xb::routines::Hook built from an xb::rn constant, with a fallback returning Value(""). Calls then always go through the registry. An upper layer's define replaces the fallback whichever runs first, because the hook is registered lazily on first call and define_hook leaves an existing definition untouched. I prefer this to define_hook with a fixed empty Value because the fallback is spelled out next to its call site, and a test may define the name itself.

Behaviour should stay as it is. An absent register still yields an empty holder, so the ", blokuje" suffix is omitted, and lock_holder_text() still returns an empty string. The file now needs the include for routine_names.h. A test should pin down two things: the countdown carries no holder while the name is undefined, and a holder defined later (after the hook was first called) shows up in the text.